A canvas can currently be made with a width or height of 0, which leaves a picture with no visible area that cannot be saved. Every canvas should have at least one pixel on each side, up to 4000. Scripts should refuse a zero side with a clear message naming the line, the step and the key, just as they already refuse oversized values.

The script reader accepts canvas "width" and "height" between 0 and 4000 and reports anything outside that as "key … must lie between 0 and 4000". So a script can ask for a zero-sized canvas. The dialog's spin boxes also start at 0, and a zero side there produces an empty image. The root cause is that the lower bound is 0 everywhere. I'm raising it to 1 in both places. I considered clamping script values to 1 the way the dialog will clamp typed text below 1. But the reader's convention is to refuse out-of-range values with a named message rather than quietly fix them, so I keep that convention and only move the bound.

The tests have to follow. The oversized "width" case now expects "must lie between 1 and 4000". I'm adding a "height": 0 case that must be refused with the same wording, which pins the new lower edge on the other key. The command list is also growing by one in this round of work, so the count check moves from 15 to 16. I still need to confirm which command that is and whether its keys need their own checks.